Dialogs are always built at the display's dpi, so on a small screen with a high dpi (a 1366×768 laptop at 192 dpi, say) the main window runs off the work area. At some dpi values between the usual scale steps, the window is also too narrow for its own controls. Dialogs should come out at the largest dpi, no higher than the display's, at which the window fits the primary screen's work area with every control inside it. That keeps the program usable on such displays.

Right now QtDialogFactory::CreateDialogHost hands QtDialogHost the display's LogPixelsX and LogPixelsY, falling back to 96, and the host turns dialog units into pixels from the template font's base units at that dpi. Nothing compares the result with the screen, so a big dpi on a small work area gives a window that doesn't fit. I'll keep the display's dpi as the starting point and add a private FitToPrimaryWorkArea. It asks the display for its WorkAreas, does nothing when there are none, and otherwise searches down for the largest dpi whose TemplateWindowSize fits the first work area, then calls LayOutAt on the host.

I'd rather lay the window out again than scale the finished widgets, because the font metrics and frame have to be recomputed at the new dpi. So the host has to keep its template and its controls in template order, and work out the frame for a given dpi. Tests should pin the font pixel size, the window size, its bounds within the work area and every control inside the window, for a laptop case, a narrow case and a between-steps case.